When the item database rejects a record (for example one whose type lies outside 0..7), it replaces it with the empty record, which reads as type 0. That phantom record then shows up as an ordinary item: type-0 shops would list it, and bags and plain packs would take it. A record the database left out should be no item anywhere: not sold, not stored, not counted.

Today SItemInfo::Check fixes up an unusable record by overwriting it with the empty record and returns nothing. So after loading, nothing tells a left-out id apart from a real type-0 item with an empty name. That is the cause. CSellerItemPack(0) probably gathers every record of type 0, so the left-out id lands between the real potions. CUserItemPack::Add and CItemPack::Add probably see a valid-looking type-0 record and stack it or put it in a slot. Dropping the record or renumbering would shift every later id. Giving it some sentinel type would break any code that reads the type. So I keep the empty record in place and have Check return false for it. The database remembers the id, and TCDataBase::IsLeftOut answers for it. The packs, the shop list and the sub-bag path all ask that before accepting an id. Name lookup, script item gifts and NPC drops need the same guard.

The test loads three records with the middle one of type 9. It asserts IsLeftOut on it. The type-0 shop should list exactly the other two. A bag refuses the left-out id both directly and once a pouch is in it, and its Count stays 0 with the other slots empty. A plain two-slot pack refuses it and stays all zeros, yet still accepts the other real record, TOO, afterwards.